Events from a form that has already been unloaded can still reach their handlers, and right now nothing would show it. That covers clicks, changes, timers, key presses, drag and drop, and the load, activate and close events. Tests need a way to assert that the runtime never runs a handler on behalf of a discarded form, so that such a leak shows up as a failure and not as silent misbehaviour.

Today `FormRuntime::dispatch` only checks `ended_`, bumps `running_`, calls the handler and releases windows when the stack unwinds. It has no idea which form a handler belongs to, so it cannot tell when an event for an unloaded form gets through. In this file the anonymous `run` helper and `fireKeyPress` both send control handlers through `dispatch`, and each `Control` has its `form_`. I'll give `dispatch` an optional `const Form* on`. When that form is not `loaded()`, it increments a counter the tests can read, and `reset()` clears the counter. I want to count rather than block. Blocking would hide the bug that tests should catch, and the existing guards (`dead_`, `covered()`, `enabled_`) already stay in place. The default of nullptr keeps callers that have no owning form working.

Here, `run` needs the form as an extra parameter, passed from `fireClick`, `fireDblClick`, `fireChange` and `fireTimer`. `fireKeyPress` passes `&form_`. The same change is needed at the drag tracker's drop/over call sites (the control's form, or the target form), at `Form::Load`/`activate`, and at the window's close event. One edge case: `Load` dispatches `Form_Load` with `this`, so `loaded()` probably has to be true by then or every load would count, and that needs a look. A test should fire events around an unload and check that `handlersOnUnloaded()` stays at 0.